The rules for reading a draw out of the downloaded feed live inside the main window's download handler and write straight into its widgets. They decide which items count as EuroMillions draws, that the last one wins, and where the date comes from. Because of this they cannot be checked without building the whole form. I want the feed reading usable and testable apart from the window. The form must behave exactly as today: same items accepted, same draw and date shown, and nothing overwritten when the feed has no draw.

Today `FormMain::DescargarSorteo` walks the child elements of the document element and skips anything that is not an `item` or whose trimmed text does not start with "Euromillon". The match is exact and case-sensitive. Inside each matching item, every `dc:subject` goes through `CadenaAEuromillon` into `Sorteo` and sets `haySorteo`. Every `dc:date` is written to `txtFecha` right away, followed by `home(false)`. `MostrarSorteo` runs only if some subject was seen. Parsing and widget updates are mixed in one loop, so the only way to exercise these rules is through the form.

I'll move the walk into a function in the feed module that takes the document element and returns plain data: the list of combination strings in document order, plus the date as an optional. The anonymous-namespace `EsSorteoEuromillon` helper goes with it. The form then applies the combinations in order, so the last one still wins. It sets the date once if one was found and shows the draw only when the list is non-empty. I return every combination rather than just the last because `CadenaAEuromillon` is applied repeatedly on the same `Sorteo` today. Replaying all of them in order keeps that behaviour without my having to reason about whether earlier calls leave anything behind.

The date needs care. It is written independently of whether a subject exists, and later dates overwrite earlier ones. So the optional must hold the last `dc:date` from any matching item, even one without a subject. Tests on the new function should pin down several cases: leading blanks are accepted, other casing is rejected, and non-`item` siblings are ignored. The last subject and the last date must win, a date alone still yields a date, and a feed with no matching item yields nothing at all.